Several source and test files have drifted from the project's formatting style. Trailing comments no longer line up in the same column, and some statements are wrapped inconsistently or run past the line limit. The code should read as the formatter would produce it, so that later changes produce clean, behaviour-only diffs and the format check stays quiet.

In this test file, trailing comments in two places sit one or two columns off from their neighbours. One is in the kCases table of ReportFont.ColumnFontsAreThoseWithDoubleWidthChineseCharacters, where the standIn and "DejaVu Sans" rows do not line up with the "DejaVu Sans Mono" row. The other is in Keyboard.ReportPaneTakesTabsAndCtrlTabLeavesIt, on the line that checks pages->currentIndex(). This probably comes from hand edits made after the code was last formatted. I'll let the formatter settle these rather than adjust them by eye, because that keeps the file consistent with what the project's format check expects. The same pass touches other files: it realigns comments, rewraps long EXPECT_EQ and SCOPED_TRACE expressions, and folds WinFromColor onto one line.

Nothing here changes behaviour. The table entries, expected values, and key sequences stay exactly as they are, and only whitespace moves. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should then leave every touched file alone.